The start-up timing figures from this benchmark jump around a lot between runs on a shared machine, so the reported percentiles aren't trustworthy. The idle measurements are steady and don't have that problem. I want more start-up samples so the start-up numbers settle, without making every run also pay for the long idle measurement. The printed run count should match the start-up sample count.

Right now a single count, kRuns, drives the main loop. Each iteration calls TimeStartups and then MeasureIdle, and PrintFigures reports that same count as "N runs". Start-up latency on a shared machine is noisy, and five samples give a shaky median and percentiles. MeasureIdle spends kIdle per pass, and its figures are already stable. Simply raising kRuns would multiply that idle cost for no benefit.

So I'll split the count into separate start-up and idle budgets. The loop runs for the start-up count and only calls MeasureIdle while run is below the idle count. Because of short-circuiting, later iterations skip idle entirely, and a failure in either step still returns 1. The first iteration still passes run == 0 to TimeStartups as before. The " runs" label in PrintFigures now uses the start-up count, since it annotates the start-up figures. Whatever aggregates idle samples should probably be checked to confirm it divides by the samples it actually collected rather than assuming one per loop pass. A check should confirm mapMs ends up with the start-up number of samples and the idle data with the idle number.